The increment data reader accepts records that are almost certainly mistakes without telling anyone: an end day before the start day, no days at liberty, or a negative initial size. These should still load as data, but the user should be warned on standard error and in the desktop status line. Each warning should give how many records were affected and the line of the first one.

Today the reader parses each record's five fields and turns away only unusable ones: text where a number belongs, an overflowing value, or a set number out of range. A record whose end is before its start, whose end equals its start, or whose initial size is negative passes straight through. Refusing such records would break files people already use, so I will keep reading them but count them. In the header's IncrementData I will add three counters, each holding a count and the first line number, and a PlausibilityWarnings function that turns them into one sentence per kind. The desktop status text and the command-line path can both share that function.

In the reader, each record bumps a counter for every kind it hits and records the line only the first time. The equal-days case is kept separate from end-before-start. A fuzz check should hold that each count is between zero and the number of records, that firstLine is zero exactly when count is zero, and that there are at most three warnings. A test should also pin the sentence text and the first-line number.